Dialog filter strings such as "Tournament (*.tre)|*.tre" are read in two separate places. The file-naming code works out which extension a save dialog's chosen filter entry names, and the desktop dialog splits the same string again on its own to build Qt's name filters. The two could come to disagree about which entry is which. I want one reading of a filter that every dialog shares, and file naming should keep only its single rule about adding an extension. What gets saved must not change.

Today files::savedFilePath takes the chosen path, the filter and the entry index. It calls files::filterExtension on the filter and passes the result to withExtension. The desktop's nameFilters splits the filter on '|' by hand and pairs up the parts. Both the desktop save and SavedNameDialog in the scripted runs go through savedFilePath. So the file-naming module knows the filter grammar, and the desktop holds a second copy of that grammar. Filters belong to the dialog request, so I move the parsing next to FileDialogRequest in forms. There, filterEntries gives the description/pattern pairs, and filterExtension is built on it. Both dialogs then compose withExtension(path, forms::filterExtension(filter, index)) themselves, and nameFilters iterates over the entries. savedFilePath goes away, and withExtension's comment takes over the "one naming rule of every save dialog" note.

The behaviour has to stay as the old test pinned it. Index 0 or 9 goes to the nearest entry, so the index is clamped. "*.TRE" is lowered to "tre". A pattern like "*.*", several patterns joined by ';', or an empty filter all give "". A trailing description that has no patterns is not an entry, which matches the old i + 1 < size loop in nameFilters. The desktop still trims the description and the patterns.

In this test file only the withExtension cases remain, plus the case that an empty extension keeps "/d/notes" as chosen. The filter cases that are dropped here belong with the forms code's tests. I still need to check that they exist there, including the clamping and the upper-case case. The desktop dialog class comment should refer to withExtension instead of savedFilePath.